When a designed font family isn't installed, Qt falls back to a substitute face. It appears to repeat that family lookup for every font object the layout builds, at each pixel size, which probably wastes time. The layout should name the face the system actually draws from the start, so text looks the same without the repeated searching.

Right now layoutFont builds each QFont straight from the designed family name, then sets a pixel size and boldness. When that family isn't on the system, Qt has to resolve the name to some substitute face. As far as I can tell it does that resolution again for each new font the layout asks for, and the layout asks at several sizes. I'll resolve the family once, in the platform layer next to SystemTray and WindowSystem, and pass the already-drawn family name to QFont. I'm putting the lookup there rather than caching QFont objects in this file, because a cache here would still key on the designed name and would only help this one caller.

The new helper in platform/FontFamilies still needs to be written. It should probably cache its answers, and it must return the family unchanged when it is installed. Tests should check that. They should also check that a missing family maps to the face Qt would actually draw, so the rendered text is identical to what we get today. Pixel sizing and bold stay as they are.